The warning and confirmation message boxes do not reliably appear where they are asked to. The point passed to `warning` and `confirm` should be where the box's window frame (its title bar corner) lands, the same way dialogs placed beside the main window are measured. Today, depending on the window manager, the box can end up offset by its frame, so it sits lower and further right than intended. The warning box's title should also simply read "Warning".

Right now both `SystemDesktop::warning` and `SystemDesktop::confirm` build a plain `QMessageBox` parented to the active window, call `move(topLeft)` and then `exec()`. A move before the first showing is ambiguous: some window managers treat it as the client-area position and draw the frame around it, so the frame corner is off by the frame margins. There is a second problem. A message box works out its final size only while it is being shown, so any placement done before `exec()` uses a size that is not final. The placement code already has a frame-aware routine, `placeFrameAt`, which `placeBeside` now uses. It sets a client-area geometry offset by the known frame and then corrects itself a few times on a timer once the window is actually framed. I want the message boxes to use the same path rather than a second ad hoc fix.

So I'll wrap `QMessageBox` in a small local subclass. It keeps the frame corner and calls `placeFrameAt` from `showEvent`, after the base class has run, so the size passed in is the real one. The reference for frame width is the parent's window when there is a parent. If there is no active window, the parent is null and the helper falls back to any visible top-level window's frame. The correction timer is parented to the box, so it goes away with the stack-allocated box when `exec()` returns. The warning title becomes the literal "Warning" instead of the application display name. A test should pin down that the box's frame top-left equals the requested point after it is shown, and that the warning title is "Warning".